The event-wait branch in the window loop of `run_window` puts short `if`/`else` bodies on the same line as their conditions. This doesn't match how the rest of the project is being formatted. Reformat it so each branch body sits on its own line, with behaviour left exactly as it is.

The loop in `run_window` chooses how to wait from `next_after`. If it is empty, it calls `glfwWaitEvents`. If its count is above zero, it calls `glfwWaitEventsTimeout` with the milliseconds converted to seconds. Otherwise it calls `glfwPollEvents`. The first and last branches have their bodies on the condition's line, while the middle one already breaks onto its own line. The mix reads unevenly and probably differs from what the formatter produces. Other files are getting the same formatting pass, such as the realigned initializer list in `overlay_flags` and the rewrapped `draw_palette` call.

The plan is to move each body onto its own indented line. I am not adding braces and not restructuring the conditions. The branch order, the comparison `> 0`, the `/ 1000.0` conversion and the early `break` on `glfwWindowShouldClose` all stay as they are. This is whitespace only, so no new test is needed. Existing behaviour should be unchanged, and a build plus a quick run of the window loop is enough to confirm it.